The Xvfb shadows test locates the Shadows tab with its own hand-written pixel scan of the caption bar. Other tab tests probably need the same scan. Locating an unselected caption tab should be shared, not duplicated per test, so all tab tests agree on how tabs are found.

Right now findTab in this test walks row 20 of the grabbed screen. It treats a pixel as tab-coloured when the summed RGB distance from 0x3C/0x50/0x80 is under 18, and it counts runs wider than 20 pixels. It records the third run's start and end into tabLeft and tabRight, and it succeeds only when exactly four runs exist. That logic is tied to this test, and other Xvfb tab tests probably copy it. I want one helper, clocktest::unselectedTab, next to clocktest::waitFor. It takes the screenshot, the tab index (3 here), and the two output ints.

The helper has to keep the same semantics: a 1-based index, outputs set only when the run is found, and a false result unless the run count matches. The hard-coded "== 4" is an open question. It should probably become a parameter or be derived from the tab count, and I still need to check what other callers expect. The helper goes into the shared test utility file, and these capture-by-reference outputs must stay compatible. The existing test already pins the behaviour: the waitFor loop must still find the Shadows tab and click within tabLeft..tabRight.